Level pieces like the dangling cable register their navigation edges through a global navigation graph reached through a global accessor, so they only work inside the one running game. Registration should instead act on whatever world it is handed. That way a scene can be built, and tested, without global state.

Right now DanglingCable::registerInGame takes no arguments. It calls Climbable::registerInGame and then reaches for theNavGraph() to add a one-way edge. The edge runs from the bottom node, through a foot point at the loop's base, to the landing node. That hidden dependency on a global graph is what ties the cable to a single game instance. The other level pieces are moving to a registerInGame(World&) signature, so the cable has to follow or it will no longer override the base method. I pass the world down to Climbable::registerInGame and take world.navGraph from it. The NavGraph header include gives way to the World header, which probably brings the graph type with it; I still need to check that.

The edge itself does not change. It keeps the same foot point (x + 10 and y, each truncated to int), the same unset target point, and both flags set to false. TelephoneCable, which owns the dangling loops, now calls dangling1 and dangling4 with the world, so those call sites line up. A test should build a World, register a cable and check that exactly this one-way edge from the bottom node to the landing node appears in that world's graph.